The window's menu-command handling repeats the same zoom-and-rebuild-menu block four times, once for each zoom entry (original size, 2x, 4x, 8x). This tidy-up should collapse that repetition so the behaviour stays exactly the same: each entry still zooms by its factor and refreshes the system menu.

Right now `WindowCore::menuCommand` has four near-identical cases. `menu::OriginalSize`, `Zoom2`, `Zoom4` and `Zoom8` each call `zoom` with 1, 2, 4 or 8 and then `rebuildSystemMenu()`. Only the factor differs, and it doubles from one entry to the next. I'd rather let the four cases fall through into one body that computes the factor as `1 << (command - menu::OriginalSize)`, cast to float. A small lookup table would also work, but the shift is shorter and reads clearly with a comment.

This only holds if the four menu identifiers are consecutive and in factor order. I still need to check the `menu` constants to confirm that, and I'll leave a comment saying it. `command` is a `std::uintptr_t`, so the subtraction is unsigned. That is fine because only these four cases reach the body, so the shift is 0 through 3. A test should check that each of the four commands produces zoom factors of exactly 1, 2, 4 and 8 and still rebuilds the system menu.